Thruster levels that are not finite are handled wrongly. A single thruster set to negative infinity ends up off, but the simulator fires any non-finite level at full thrust. Thruster groups behave differently again: the simulator clamps an infinite group level to 0 or 1 and runs a NaN group level at full thrust. Both paths should match the simulator. The landed height reported by GetStatus should also come from the same relative-position calculation used elsewhere.

Today SetLevel turns a NaN level into 1 and then clamps everything into 0..1. That is right for NaN but wrong for the infinities. Positive infinity happens to give 1, while negative infinity clamps to 0. The comment already says the simulator runs a level that is not finite at full thrust. So the fix for a single thruster is to test std::isfinite and use 1.0 for anything that fails, clamping only finite values.

Groups differ. The simulator clamps a group level as it is set, so an infinity becomes 0 or 1, but NaN gets through the clamp and the thrusters then run it at full thrust. A simple isnan check in SetThrusterGroupLevel would not express this. I add ClampGroupLevel, which clamps finite values and infinities and passes NaN through unchanged, and apply it before each SetLevel call. The group path then gives 0 for negative infinity, 1 for positive infinity and 1 for NaN. The raw value still goes into requestedGroupLevel and NoteLevel, so every non-finite request is still counted on the vessel. The per-thruster setter probably calls SetLevel directly; I need to confirm that, so it picks up the new rule.

Tests should cover both paths. A single thruster set to -inf, +inf or NaN should read 1. A group set to -inf should read 0, +inf and NaN should read 1, and 0.5 should stay 0.5. Each non-finite call should still increase nonFiniteLevels.

In GetStatus, the landed height is currently computed by hand as distance minus radius. I replace that with the altitude from kvhost::RelativeTo so it agrees with the other code that uses that helper. A test should check that the landed vrot.x equals that altitude.